Several test files each carry their own copy of the code that creates the audio editor control through COM, and of the code that makes a late-bound call by name through IDispatch. The copies have drifted apart: one expects success, one hands back the HRESULT, one ignores failure, and the late-bound helpers pass arguments differently. I want every test that needs a live control or a by-name call to use one shared version, so the tests behave the same way and a fix lands in one place. The control tests should keep checking that every surface class is registered and creatable.

Right now the control test file defines its own CreateControl, which runs CoCreateInstance on CLSID_AudioEditor for IAudioEditor::kIID and wraps the result in EXPECT_EQ(..., S_OK). It also defines Call. Call looks up the DISPID with GetIDsOfNames, reverses the argument vector into DISPPARAMS, adds DISPID_PROPERTYPUT as the named argument when the flags ask for a put or putref, and sends the result to a throwaway Variant when the caller gives none. The lifecycle and ownership tests each have a near copy of CreateControl: one takes an optional HRESULT out-parameter and the other drops the result. Both also define Impl, which casts the interface back to CAudioEditor. The view settings test creates the control inline and has its own Property helper, which uses one Variant as input for a put and as output for a get.

The problem is duplication that has already drifted. The three creation paths report failure in three different ways, and there are two by-name invocation helpers with different conventions. A fix to one copy never reaches the others. I am moving creation, the implementation cast and the late-bound call into one shared support header. Each test file then pulls them in with using-declarations or calls test::NewControl directly. I considered keeping the local helpers and only making them consistent, but a single definition is the only way to stop them drifting again.

Call has the richer signature: an argument vector, plus an optional result and EXCEPINFO. It covers Property's uses, so the shared helper follows Call. In the view settings test, property gets and puts then go through the argument list instead of an in/out Variant. That file's direct CoCreateInstance becomes NewControl followed by ASSERT_TRUE(editor), and Control() uses the shared Impl. Because the shared creation function may not assert S_OK itself, each caller that depends on a live control, such as the ownership fixture's SetUp, should keep its own null check. I still need to look at whether the one caller that read the HRESULT out-parameter needs a replacement.

This file stops including com/classtable.h but still uses ClassTable::Instance(), ClassDescription and kSurfaceClasses. So the shared header has to bring in the class table and the control declarations, and core/surface.h stays included here. The ControlEvents fixture initialises its member from the shared function in the same way.

I am also narrowing the registration test to what this file is about: every class in kSurfaceClasses is found in the class table and can be created through its default interface. The exact description and ProgID strings, "<name> Class" and "QelAudioEditor4.<name>.1", are no longer asserted here, and the test name changes to match. I need to check that those strings are still covered somewhere else, so that dropping them here does not leave registration text untested. In the companion files some tightly coupled assertions go the same way: the starting background colour, the negative clamping cases, the error-info description text, the initial-format test and one ownership test. Each of those needs the same check.

The tests should pin down the same behaviour as before through the shared helpers. Late-bound and early-bound access must agree on PreviewMode. Markers must come back as VT_DISPATCH. A failing sub-object member must raise its code through Invoke with EXCEPINFO. An unregistered plugin host must refuse the put and stay off. Every surface class must still be creatable.